The game's logic for taps, invalidation, timers and commands is tied to the Qt main window through this header. That keeps the game code from building or being tested apart from Qt. The game should reach its platform only through a platform-neutral host, and each Qt entry point should install that host with a single call.

Today the main-frame header declares InvalidateRect, InvalidateClient, UpdateWindow, ApplyTap and the pointer handlers. The input code includes main_frame.h to reach them, so the core depends on the Qt window. The Qt main frame also dispatches the game's commands itself: new game, solution, learn, options, about, hint and exit. I want the header to declare only a UseQtHost function. That function installs the window's timers, invalidation, message boxes, bitmaps, menus and dialogs behind the game's host, and it sets Qt's text in the raster core. It replaces UseQtText. Tap handling moves behind ui/input.h, and the header now includes platform/host.h and ui/input.h where it included model/hit_test.h.

The timer, invalidation and painting callbacks check mainFrame for null, because the benchmark, the test main and the capture tool call UseQtHost without creating a window. In that case HostSetTimer returns 0 and the others do nothing. Every main that called UseQtText has to switch over. OnCommand keeps only the zoom and full-screen commands and passes everything else to the game's own ::OnCommand. A test should pin down that a game command such as new game still works through that fallthrough, and that invalidation without a window is harmless.